The banded upload benchmark only measures uploading into empty buffers, as on a first load. The common case of loading a terrain over one already shown is not measured. There the buffers already hold a surface of the same size, and the first turn of the event loop also has to give the old buffers back. That turn may be the longest stall the GUI thread sees, and today nobody knows how long it is. The benchmark should report the longest turn for both cases at every terrain size.

BM_BandedUpload today builds a fresh SurfaceBuffers inside the paused section of each iteration. It fills SurfaceArrays for the grid and then times the band-by-band upload, keeping the longest single turn. Because the buffers start empty, the first turn only has to create them and copy the first band. After a load over a shown terrain, the view's buffers already hold a full surface of the same size. Its first turn then also has to give the old storage back, and that cost never shows up in these numbers.

I'll add a second benchmark argument, "replacing", and run the benchmark as an ArgsProduct of the four sides with {0, 1}. That way each size reports both cases side by side, and the plain case stays as it was. When replacing, I fill and upload a surface of the same grid and request in one go, while timing is still paused. Then I call glFinish so that the driver's work for that setup is done before the clock restarts and does not leak into the measured turns. The SurfaceBuffers declaration moves above this step so the preloaded buffers are the ones the banded upload then replaces. Reusing the same grid is fine, since only the size matters for the freeing cost. Doing the preload with the real upload path, not a hand-made buffer, keeps the old buffers in the exact state a view leaves them in.

Nothing else in the benchmark has to change. The longest-turn and band counters already cover the first turn, which is where the extra cost should appear. Correctness of replacing mid-upload, such as no old bands coming back after a load, belongs in the view tests rather than here.